The addresses where the AI models are reached are fixed deep inside the interpreter and the model-discovery code, so they cannot be decided in one place at startup. The application should set these endpoints once and have the interpreter and the settings screen's model search both use that same setting.

Today main builds the Interpreter from the journal alone, and the settings screen's search calls LocalModel::discover with no word on where to look. Each part finds its endpoints on its own, probably from built-in values. Nothing ties the two together, so the interpreter and the model search could end up pointed at different servers. I want main to build one AIConfig, which for now holds the built-in addresses, and pass it to the Interpreter's constructor. The settings screen is built by QML, not by main, so I can't hand the config to it through a constructor. Instead I keep a process-wide ViewsAIConfig::current() for the view layer, set it in main before the engine loads, and have SettingsModel::search read it.

Every other place that builds an Interpreter also needs the new argument. The other main passes a default AIConfig(). What still needs a look is the order: current() has to be assigned before any QML screen calls search(). A test should check that discover is called with the config main set up, and that the Interpreter uses the one it is given.